The splash screen's display time starts counting at launch. In the desktop window the first frame is painted some time after launch, so the splash appears briefly or not at all. The splash should stay up for its full time counted from when it is first on screen, and later frames should not restart that count. Separately, the hardware-keyboard editing keys (Delete, caret moves, paste) should work in text views as well as text fields.

The application is getting a queue of work that waits for the next frame shown. Each call to frameShown runs that queue once. Something has to call it for every frame. Headless there is no display, so the host's runOnce is the obvious place: after draining the run loop, it tells the application a frame went up. When a DesktopWindow exists, its draw handler reports the frames that are really painted. So runOnce must stop reporting once a display has taken over, or the splash would start from a frame that was never painted. For that I add a framesShownByDisplay_ flag. The window sets it in its constructor and clears it in its destructor, and runOnce calls frameShown only when the flag is false. The test sets the flag itself and calls frameShown by hand. It checks that the root view controller is still absent 1.45 s after the first frame and present 1.55 s after it, even though a second frame arrives in between.

In the same file, the firstResponderInput helper is declared after type and pressReturn and casts to ui::TextField. Those two do their own cast to ui::TextInput. I move the helper above type, make it return ui::TextInput, and use it in all of them, so deleteForward, moveInsertionPoint and paste can reach a text view. I still need to check that TextInput declares everything those methods call on the input.